On Windows, sockets the driver opens can be inherited by default. If this process starts a child that inherits handles, the child keeps our connections (and a relay's listener) open, so closes don't reach the peer and ports stay bound. Sockets we open should never pass to child processes.

Today `connectTo` creates its socket with a plain `socket()` call. On Windows that returns an inheritable handle. Any child process started with handle inheritance therefore holds a duplicate of the socket, and our `closeSocket` no longer ends the connection. I want one helper, `newSocket`, that every creation site calls. On Windows it uses `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, which marks the handle non-inheritable as it is created. Calling `socket()` and then clearing the flag would leave a window in which another thread's process launch could still inherit it. I add `WSA_FLAG_OVERLAPPED` because plain `socket()` gives overlapped sockets, and I want the existing non-blocking and polling code to behave the same.

Some sockets are not created by us, such as accepted or adopted ones. For those I add `keepFromChildren`, which clears `HANDLE_FLAG_INHERIT` after the fact. The POSIX versions keep today's `socket()` behaviour and make `keepFromChildren` a no-op, so callers compile on both platforms. Whether POSIX descriptors need close-on-exec still needs its own look. `connectTo` switches to `newSocket`. The other places that create or receive sockets still need checking and switching, probably including the relay's listener, accepted clients and handles passed to `adopt`. A Windows test should check with `GetHandleInformation` that a connected socket lacks the inherit flag.